The setup wizard cannot actually install anything yet. The copy page is missing, so ShowPage reports it as missing, and no file line of the setup script gets copied or extracted to the destination. We need the copy step to install each selected line, ask for diskettes when needed, show progress, and let the user cancel or skip failing files.

Today a file line (FileEntry, an ArchiveReader) knows only how to open its volume and read its archive header. The wizard's page table has no entry for the copy page (108). SetupApp::EnsureSourceFile only checks whether the file exists in the source directory and never asks for a diskette. I'll register the copy page and have it continue to IDD_REGISTERING. EnsureSourceFile will delegate to a helper that tries the sibling diskette directory and then prompts. That helper may move the source directory, so the local LocateSourceFile shim used for volume changes goes away. I'm placing the install logic on FileEntry rather than on the page. The entry already owns the open file and the reader state, and it can override OnBoundary, which fires every 4096 bytes, to report progress to whichever copy page is copying.

Install dispatches on kind. Kind 0 is a plain file copied as a single stored entry of the line's size, and destination -1 is only counted as done. Kind 1 extracts every archive entry, pumping messages before each one and stopping when the success flag is cleared. Any other kind installs nothing. A cancel sets 116 as the next page and clears the flag. Other errors are offered to the user, who can continue with the next line or stop, and stopping clears the flag. Install raises nothing and always closes the file. Tests should check the cancel routing, a kind-0 line with destination -1, early stop on a cleared flag, and that the file is closed after an error.